`nvctl watch` shows each node's module values every cycle, but it gives no sign of how the network is behaving. A node that stops answering only shows up as a failed read buried in the module rows. It would help to see, for each node and each cycle, whether it answered, how long its request took to be answered, and how many times the library had to re-send. This should appear in the terminal table and in the JSON line. Users diagnosing slow or flaky links currently have to read the raw --trace output by hand to work this out.

Today the cycle output in this file has two forms. WatchTable prints a header line, an optional failure line, and then one row per module with node, slot, type, module name, model and values. WatchJson emits each node as only its number and its modules. NodeSample carries nothing about the exchange itself, so neither output can say whether a node answered, how long it took, or how often it was retried. I'm adding three fields to NodeSample: an optional round_trip_ms, a retries count, and a silent flag. Both outputs then render them.

For the table, I'll put a small block of its own before the module rows: "node  state      round trip   retries", then one line per node. The state reads "answering" or "SILENT". The round trip is formatted "%.2f ms", or "-" when there is no value. Keeping this block separate from the module rows means the wide values column, with its 46-space continuation indent, stays untouched. In the JSON, each node gains "silent", "round_trip_ms" and "retries" ahead of "modules". round_trip_ms becomes null when absent. Otherwise it is rounded to the microsecond, because the steady clock reports far more digits than a network round trip can justify and they would only be noise in the line.

The measurement is the harder part. The library's trace hook hands over every sent and received datagram, and I could simply print those. What I need instead is to pair them. I'll read the protocol header directly: the magic "NORV", then 16-bit little-endian fields, with node at offset 10 and sequence at offset 12. I reject anything shorter than 14 bytes or without the magic. Matching on node plus sequence is what keeps a reply from node 2 that reuses node 1's sequence number from being counted against node 1.

The RoundTrips class holds a deque of pending requests per node. When a request is re-sent with the same sequence, I update the existing entry's time rather than adding a new one, so the round trip is measured from the attempt that actually got answered. When a matching reply arrives, I record at minus the sent time as the latest value for that node. I also drop that entry and every older one, since those earlier requests will not be answered any more. Late, duplicated or foreign replies find no match and change nothing. Take returns the node's latest value in milliseconds and clears it, so a cycle in which the node stayed silent reports no round trip instead of a stale one. To keep a node that never answers from growing memory without bound, each pending queue is capped at kPendingLimit and the oldest entry is dropped once it is exceeded.

The threading sits elsewhere. The hook runs on both the caller's thread and the receive thread, so the wrapper holds a mutex around the RoundTrips object, which itself stays lock-free and easy to test. Filling retries and silent from the library's counters belongs to the cycle code, and I still need to check how it gets them. Layout now default-constructs NodeSample, so the new fields start at none, 0 and false.

Tests should fix the exact table text for one answering node with 0.25 ms and no retries, and one silent node with "-" and 4 retries. They should check the JSON types, including null for the silent node. For RoundTrips, they need to cover re-send timing, a sequence value that spans both bytes, cross-node sequence confusion, unknown sequences, short or foreign datagrams, and that Take empties the stored value.